The duplicates list keeps every record as a self-contained object: each one owns four strings (design file, model, level name, style) and two vectors for its geometry. A long run can report a great many elements, so the run's list, each entry's result and the worker-to-leader messages pay for many small allocations, and the same design file and model names are stored over and over. I want the records of a run kept compactly, with their text and geometry held by the list as a whole. The CSV and GeoJSON files written from the list must stay exactly the same.

Today the list writer works on `DuplicateRecord` alone. Each entry in `kFields` is a function pointer taking only the record and reading `r.designFile`, `r.model`, `r.levelName` and `r.style` as owned strings. `putJsonFeature` and `putCsvRecord` take the record and read `r.geometry`. `fieldValuesOf` sizes each record from its values and `geometryBound(r.geometry)`. `listOrder` sorts pointers over a `DuplicateRecords` that is a plain vector. `shapeOf` binds a `const std::vector<uint32_t>&` to `g.runSizes`.

The records are changing shape. `DuplicateRecords` becomes a list holding `records` plus shared pools, and a record keeps a `uint32_t` handle for each text and offset/count pairs (`runFirst`, `runCount`, `xyFirst`, `xyCount`) into the list's `runSizes` and `xy`. Text comes back through `textOf(list, id)` and geometry through `geometryOf(list, r)`. That call probably returns a `ListGeometry` whose arrays are spans over the pools, not vectors. So nothing in the writer can read a record's text or geometry without the list beside it.

I will thread the list through instead of rebuilding owned copies per record. Rebuilding them would bring back the allocations this work removes. The field accessors take `(List, Record)`, with short aliases so the table stays readable, and the text fields go through `textOf`. The feature and CSV writers only ever needed the geometry from the record, because the fields arrive already resolved in `values`. So they take a `const ListGeometry&` rather than the record plus the list. `produceList` resolves the geometry once per record and hands the same view to either format. `fieldValuesOf` also calls `geometryOf` for its bound. That second call costs little if it only builds a view, though I should check that it does. In `shapeOf` the binding has to become a `std::span<const uint32_t>`, which still works with `all_of` and `none_of`. The wire code's `putArray` moves to a span for the same reason.

Edge cases follow from the handles. The pointers that `listOrder` sorts point into `list.records`, which nothing touches while the list is written, so they stay valid. A record with a single point, or with no runs, must still reach the right branch of `shapeOf` through its span. Each handle means something only within its own list. Anywhere records cross from one list to another therefore needs care: the leader's `takeIntoRun` and the worker's `resultOf` copy through `appendRecordFrom` instead of moving elements. The wire reader has to intern text and append geometry into the receiving list. Clearing becomes `listRecords = {}` so the pools empty along with the records, and mark counts read `records.size()`.

Other callers need a look as well. `addListRecord` now goes through `addDuplicateRecord`. Any code that still reads `record.geometry` or a string field directly will stop compiling, which is useful because it points out what is left to change.

Tests should pin the output byte for byte. CSV and GeoJSON from a list with several records should match what the old writer produced. That list should include records sharing a design file and model, a null partner, a point, a closed ring, a line and a mixed collection. A second test should send records through the worker wire and merge two entries' results into one run. The merged list should then write every record with its own text and coordinates, which catches any handle resolved against the wrong list.